When the program is restarted right after it writes a file, and the first thing it does is change that file (delete it, move it, or upload new contents) using the version it saw before the restart, the change does not go through as it would have in the run that made the write. A change held to a version a run actually saw must work the same whether or not the program restarted in between. Otherwise edits fail or are kept aside after an ordinary restart.

Within one run, a change made right after a write is already held to the version that write produced; an existing conformance test covers that case. What happens across a restart is the open question. A fresh OcisClient built on the same store_, tokens_, mapping_ and uploads_ has lost whatever the previous client kept in memory about its recent writes. Probably it then compares the caller's etag against what the server reports now, and that etag may not match yet just after a write. So a delete, move or replace carrying the etag from before the restart is likely treated as a conflict or a missing match, not as the change the earlier run would have made.

The fix probably belongs in what the client keeps in its persisted store, not in process memory. Then a new client can recognise a version a previous run wrote, the same way the running one does. I prefer this to loosening the etag check, because that check is exactly what protects against changing a version the caller never saw. I still need to look at how the client records recent writes today.

The test builds the client again by hand, so it only applies to fixtures that have a client_, which the if constexpr guard covers. For each of removal, move to "/moved.txt", and new contents, it uploads "/written.txt" with createOnly. It then applies the change through an OcisFileServer over the new client, before anything is listed. It checks that "/written.txt" is gone unless the file stays there, and that the destination exists. Each row cleans up its destination so the next row starts fresh.